The test suite checks several behaviours twice: once as arithmetic and again on real screen grabs, or several times over with inputs that add nothing. The slow end-to-end caption test still blends the inside bar at three transparencies, even though the caption arithmetic tests already cover transparency. Each behaviour should be checked once, at the cheapest level that can see it, without losing coverage. The one thing that only the grab proved, that a COLORREF's channels reach the bar's pixels in the right order, must still be tested. The remaining checks should also be easier to read.

The end-to-end capture test does two jobs. It draws an outside caption under a border. It also grabs a flat window three times with an inside bar at transparency 0, 20 and 100, and compares the bar's pixels against a blend formula. That loop was the costly half. It only repeats what CaptionBarAlpha is already tested for here: rounding at 20 and 255 when the caption sits outside. I am narrowing that test to the outside caption and letting CaptionMath own the transparency.

The blend loop proved one more thing in passing. The bar colour 0xF02000, given as a COLORREF, came out on screen as 0x0020F0. With the loop gone, nothing would fail if the caption code packed red and blue the wrong way round. So the unit test needs to pin that conversion directly. ToArgb is what I take the bar's colour to go through; I should confirm that is the path. Calling ToArgb(0x80, 0x203040) should give 0x80403020: alpha in the top byte, the COLORREF's low byte (red) next, and blue at the bottom. I pick distinct values in each byte so a swap or a dropped alpha cannot cancel out. The comment above the test then has to change, since the grabs no longer check transparency, only the bar and text drawn in their colours.

The encoder parameter test loops over qualities 0, 40 and 100. Wine's encoder ignores quality, so the only thing to check is that the value asked for is passed through. Three values do not test that any better than one. One mid-range value, 40, shows it is not clamped or defaulted. I keep the checks on the GUID, the one-long type and count, and the value. The formats without parameters can use the same block instead of a fresh one. That also shows that a block that has already built a JPEG list still returns nullptr for formats 0 and 1, with no leftover state.

The finishing-actions test builds state by hand, with the profile edited between assertions. That makes it hard to see which combination each expectation belongs to. I want a small table of cases instead: output type, sound, view and edit flags, and the expected plan. For the plan, each action becomes a short piece of text. A sound prints its target and its flags in hex. A shell action prints its verb and target. Each ends with "; ". Comparing one string per case shows the order and the contents of the whole plan at once, and a failure prints all of it. Formatting the hex needs a wide string stream, so this test file needs sstream.

The cases keep what was covered before. A file output with all three flags gives the sound, then open, then edit, with the stored path joined to the last name. The clipboard with all three gives only the sound, because there is nothing to open. The clipboard without sound gives nothing. A file output with only edit gives edit alone. The sound's flags must still read 20001 in hex. The lowercased wav name is also kept, so the check on how the sound target is built does not weaken.

The rest follows the same idea in other test files. The button hit-rect arithmetic and the candidate lookup move to the real clicks and picks that already exercise them. The sample option window is cut down to a switch, a number and a check. The tooltip's topmost style is no longer asserted. I need to make sure the comments at the top of each file stop claiming what they no longer check.